Several source lines run past the project's line-length limit. The pass declarations in this header are one case: their trailing comments sit in ragged columns, and some declarations overflow. Long lines are hard to read and review, so the code should be rewrapped to the limit with no change in behavior.

This header declares the normalization passes compose_jamo, fold, read_hangul_numerals, correct_lookalikes and absorb_separators. After each declaration comes a trailing comment naming the .cpp file that defines it. The read_hangul_numerals and absorb_separators declarations run long, and the comments are padded out to different columns. The same overlong-line pattern shows up in the normalize driver, in the separator pass, in a fuzz target and in the Python Span bindings. For that reason I am fixing this across files instead of only here. In the fuzz target I also reorder the includes so that cstddef comes after algorithm.

The fix is pure layout. I break the parameter lists of the two long declarations and let the trailing file comments realign in shorter groups. Signatures, parameter order and the explanatory comments on too_large and keep_fields all stay exactly as they are. A build that compiles, plus the existing tests and fuzz targets still passing, is enough to confirm nothing changed. No new test is needed, because nothing observable moves.